When a measurement ends in a non-finite result (NaN or infinity), the tools today still write a report and an SVG map that hold meaningless numbers or cannot be read at all. Each evaluation command should refuse instead and say which figure or point deviation is not a finite number, so nobody trusts a broken result.

Right now a Report collects figures_ (text, counts, plain numbers, positions and directions) and rows_ of PointDeviation, and it prints whatever is in them. A degenerate input, such as collinear points for a plane fit, can leave NaN or infinity in them, and nothing stops that. I want a check on the report that returns the label of the first bad figure, or names the point by its index. Text and count figures carry no double, so I skip them. For positions and directions I test all three components, and for every other kind I test number. The name it returns lets the refusal point at the exact value.

Each run function (profile, fit plane, straightness, flatness, fit line) then calls requireFiniteFigures(report) after the rows are filled and before any SVG is drawn. As a guard, the SVG number() formatter also refuses non-finite coordinates. Tests should cover a NaN number, an infinite vector component and a NaN deviation row, and check that the message names the right figure or point.